The program's top-level window and its editor window each carry their own copy of the same Win32 plumbing. Both have a window procedure that ties the handle to the object. Both turn key messages into key events and decide whether the system keeps handling them. Both turn mouse messages into logical-coordinate mouse events. The copies have already started to differ in their comments, and a fix made in one can easily miss the other. The plumbing should live in one place, with no change in behaviour.

In Win32Window::handleMessage, key messages pick up the pump's dispatchingKey() or fall back to keyEventFromMessage with the Shift and Ctrl state. The event goes to client_.keyPress under host_.guard, and the function returns true only for WM_KEYDOWN and WM_KEYUP, so Alt+F4 and the system menu still reach DefWindowProc. Mouse messages are cracked with GET_X_LPARAM and GET_Y_LPARAM. The wheel point is converted from screen coordinates, the position is scaled to logical units, and the event goes through mouseEventFromMessage. The editor window does exactly the same, except that it calls client_.key and sets focus and capture on button presses. Both registration files also define the same NCCREATE/GWLP_USERDATA procedure.

I'll move the key logic into Win32Host as deliverKeyMessage, taking a callback because the two clients' methods are named differently. The public dispatchingKey() accessor can then go. I'll move the mouse cracking into Win32Input beside mouseEventFromMessage, as a function that returns nullopt for messages outside the mouse range. The procedure becomes a template, objectWindowProcedure<T>, in its own header. The editor's capture handling stays in the editor and must still run before its mouse event is built. Once the helper owns the coordinate cracking, neither window file needs windowsx.h any more. A test should check that WM_SYSKEYDOWN still returns false while WM_KEYDOWN returns true. It should also check that non-mouse messages yield no mouse event, and that wheel positions come out in client coordinates.